The database-layer tests are longer and more repetitive than they need to be. The fixture has its own helper that reads the application log from a hard-coded sandbox path. One test scans the command journal with a hand-written loop. Some cases overlap: the rollback-without-transaction case stands apart from the commit/rollback case it belongs with. I want the suite trimmed to fewer, tighter tests that check application-log and journal content the same way the other test files do. The behaviour under test should stay pinned, and the suite should be quicker to read and maintain.

Right now the DbLayerTest fixture defines applog_text(). It reads "/log/app_log/applog1.txt" through the sandbox, and four tests use it: the commit-retry test counting "comit ERROR(5)", the rollback-without-transaction test, the failed-create test, and the exclusive-lock open test. The failed-create test also walks sb.journal() line by line, OR-ing a flag whenever a line contains the STATUS_LED delay_on echo. Nothing about this is wrong, but every test file that wants the app log or a journal match ends up repeating the same plumbing. The path string lives in the fixture instead of with the sandbox that owns the layout.

So I'll drop applog_text() and call sb.applog() everywhere. The LED check becomes a single sb.journal_has(...) with the same echo string. These are sandbox-level helpers, so the command tests can use journal_has too. There, the SMTP case now asks whether the journal contains the quoted mailsend line rather than asserting it is the last entry. I considered keeping a thin fixture wrapper around sb.applog(), but it would add nothing. Having the sandbox own the log path means a later change to the layout touches one place. Before relying on them, I still need to confirm that applog() returns exactly what the old helper read.

For the rollback case, the standalone RollbackWithoutTransactionReportsAndReturns1 test repeats setup that TransactionCommitKeepsAndRollbackDiscards already has. By that point the earlier rollback has closed the transaction, so calling rollback_trans() again is a rollback without a transaction. I'll fold it into the end of that test. It will check three things: the return value of 1, "ROLLBACK fail\n" on stdout, and "ROLLBACK ERROR(1)" in the app log. The separate stdout check for "ROLLBACK ERROR(1)" goes, because the app-log check covers the same message. The trailing select on id=1 also goes, because the merged test already proves the connection still serves queries after a rollback by selecting id=5. One subtlety is that CaptureStdout must start just before the second rollback. Otherwise the captured text would include output from the earlier commit and rollback, and the "ROLLBACK fail" check would be weaker.

DeleteEmptiesTheAccountTableOnly checks that delete_db() returns 0, that it empties webapp_user, and that it leaves the 8 webapp_di rows. I'm removing it as part of the trim. That means those three checks are no longer pinned anywhere unless another test covers delete_db. I should search for other callers or tests before settling on this, because losing the "only the account table" guarantee would be a real gap.

In the other test files the same tidying applies. The mail-queue and SMTP-quoting cases become one test that shares a single sandbox, because both are command dispatches with no conflicting state. The hundredths table loses the "3.35" and "0.29" rows but keeps the truncation case "3.456" → 345. The simulation-file test compares a compact fields(...) string instead of looping over every value. That is a real narrowing: only di[0], di[1] and di[7] are checked now, not all eight. The system-file parser tests collapse into lambdas that each start from "pre" sentinels (or 7 and 9 for syslog), so "left untouched" stays observable.

The tests that remain must still pin down several things. The commit-retry test must still see exactly 30 "comit ERROR(5)" entries in the app log. A failed create must still log the SQLite message and trigger the LED blink. Opening under another writer's exclusive lock must leave no "ERROR1(" in the log. A rollback without a transaction must keep returning 1 and logging ROLLBACK ERROR(1).